The preview command's --input takes only a single still image. Users want to preview an effect on the footage they will actually render: an image sequence (shot.####.png) or a video file (.mov, .mp4, .mkv). Preview time should move through its frames, with time 0 at the sequence's lowest frame number.

Today runPreview makes the input path absolute and calls readImageFile on it, so a bad input fails once, with its reason, instead of in every frame. That same single-image assumption probably runs through how the server gets the input for each frame. The render command already reads sequences and videos through the frame-source code, so preview should use that and not a second reader. The up-front check becomes opening the source and asking for frameAt(0). That keeps the early failure with its reason, and it also covers a pattern that matches nothing or a video that will not decode. The --input help text has to list the new kinds. The per-frame path behind PreviewServer still needs a look so it maps preview time to a source frame.

For the test I reuse the sequence folder from the render test. I run preview-frame on in.####.png at time 0.04 and compare the before image with in.0002.png byte for byte. That pins down two things: time 0 sits at the lowest existing number, not at frame 0, and the step is one frame per 0.04 seconds, probably 25 fps. It also checks that the unprocessed frame passes through unchanged. The tool output goes into the failure message to help diagnose a mismatch.